When a raster is written in blocks made by several threads, the blocks still have to reach the output file one after another through the ordinary sequential writer. This makes parallel formatting of large grids less useful than it could be. Each thread should be able to put its finished block straight into its own place in the file, in any order. Writing should then carry on normally after the last block. The resulting file must be byte-for-byte what the plain writer produces, and write or sync failures must be reported just as they are now.

Today the platform layer writes only through the stream's current position (`write_all`). Offset-based access exists only for reading (`read_at`). `start_writing_out`, on Linux only, flushes the stdio stream and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Because of that, output is serialized through one position. A thread that finished a block cannot write it until every block before it is written.

I want a `write_at` that writes by offset. On POSIX I use `pwrite`, looping on short writes and retrying on `EINTR`. It also honours the injected write failure, so the existing failure tests can drive it. Windows has no `pwrite`, so I `_lseeki64` on the descriptor and `_write` under a static mutex, with each `_write` count capped at 2^30 bytes.

I also split the range hint out of `start_writing_out` so that writers can call it with no flush. The flush then happens once, in `begin_parallel`, rather than from every thread on a shared stream. Since offset writes leave the stdio position wherever it was, `end_parallel` needs a 64-bit `seek_to` (`fseeko` or `_fseeki64`) to the end of the parallel part. After the seek it resets `written_` and `writing_out_` before `write()` carries on.

The tests should pin down a few things. Blocks written out of order, followed by an ordinary write, must come out in place. Injected write failures on the first and on a later offset write must give the usual "cannot write" message. A sync failure after offset writes must still leave the older pair whole, with no temporary file left behind. The raster test should use rows wide enough that the grid spans several blocks, and should also run with two threads, so that more than one thread really writes.